The outfit screen's tests check hotspot records and row positions, but nothing checks what the screen actually draws. A regression in its rendering could slip through unnoticed. I want picture-level coverage of the three views a player sees: the ship list, a new career's ship with its bays filled, and a wing gun being dragged on the pointer. Each view should be compared against a stored reference image.

Today the tests in this file drive OutfitScreen through ScreenHarness and check hotspot records, for example that row 33 collapses to kDisabledRow with xMax 0 after the reset callback. Nothing compares rendered frames. The harness can apparently capture a pass's picture, and a golden-image matcher exists to include, so I can use both. I plan one table-driven test where each entry holds a golden name, a scripted input string and the pass to capture. The ships view needs no input and is captured at pass 10. The equipment view clicks at (290, 312) on pass 10 and is captured at pass 22. The dragging view clicks (202, 312) on pass 10, picks up the gun at (50, 70) on pass 22, moves the pointer to (250, 200) on pass 24 and is captured at pass 26.

Each view gets a fresh ScreenHarness and a fresh screen. The frame that normally embeds the screen repaints the background between passes, so reusing one harness would leave stale pixels behind. I turn off tutorialsEnabled so no tutorial overlay ends up in the pictures. The pass limit is one more than the capture pass so the run stops right after the capture. A small helper builds the "at N click X Y" script lines. The golden images themselves still need to be generated and checked in alongside the test.